When a serial port exists but the current user is not allowed to open it, the program gives no explanation. It should tell the user which ports are refused and what to do about it: join the device's group, log in again, or ask an administrator. The message should be in Chinese or English, matching the language setting.

The Text enum currently ends at the read-failure entries. Each entry maps to a Chinese and an English row in the texts table, and text(Text, Language) looks up the row. Nothing in the enum covers a port that is present but refused. So the prompt code has nothing to say when access is denied. I add a title and a line for each refused port, with placeholders for the COM name, the device and the user. I also add three remedy texts, one per AccessRemedy case (JoinGroup, LogInAgain, AskAdministrator). Each takes the group as %1 and the user as %2, so remedyText can call arg(p.group, p.user) the same way for all three.

Every new enum value needs a row in the table, in both languages. If a row is missing, text() probably breaks, so that lookup still needs a check. The prompt side groups ports that share the same remedy text. Each remedy is written once, under the list of its ports. An empty problem list shows no prompt at all. A test should pin down four things: the grouping, the order in which blocks appear, the COM numbering, and that the join-group text carries the usermod command with the group and user filled in.